The test fixture only reads through its own SQLite connection, but the new data-access and tool tests need to check rows through the programs' own connections, such as the ODBC `cn` of a `DataAccess` object, using the same `Fixture::rows` and `Fixture::scalar` helpers. Times the fixture seeds come out as 'HH:mm:ss.zzz', while the programs store 'HH:MM:SS' through `Vrq`, so seeded rows and program-written rows differ. After a reset, the fixture's shared connection can also stay bound to a file that is no longer the current database.

Today `scalar` and `rows` always build their `QSqlQuery` on `db()`, the fixture's own "fixture-shared" SQLite connection. The tools test wants to open a freshly created database through `DataAccess` and compare `Company` and `Employees` rows read over `access.cn`, which is a QODBC connection. So I add overloads of `scalar` and `rows` that take a `QSqlDatabase`, and have the existing helpers forward `db()` to them. I don't want a second copy of the query loop. I also set the query forward-only. That is all the helpers need, it avoids asking an ODBC driver for a scrollable cursor, and it should be cheaper on SQLite too.

In `prepareAndRun`, a `QTime` bound through QSQLITE is stored with milliseconds. Rows written by the programs through `Vrq` hold 'HH:MM:SS', so a fixture-seeded time would not compare equal to a program-written one, and the programs might not parse it either. I convert a `QTime` value to a "HH:mm:ss" string before binding it and leave every other type alone. `QDateTime` and `QDate` are not touched here. If they show the same mismatch, that needs a separate look.

`db()` currently reuses the existing connection whenever it is open, whatever file it points at. `reset()` closes it, and the fall-through path rebuilds it. But if something reopened the connection in between, or if `databasePath()` differs from the name it was opened with, we would read a stale file. I now reuse the connection only when its `databaseName()` equals `databasePath()`, reopening it if it is closed. Any other case goes through the existing reconfigure path. I also reword the comment in `reset()`: leaving those connections open does more than hold the removed files open, they would also keep writing into them.

Tests should pin down the following. Rows read through `access.cn` after `trevo-initdb` match what was written. A `QTime` seeded through `exec` reads back as 'HH:mm:ss' with no fraction. After `reset()`, `Fixture::db()` reads the new database rather than the old one.